Index files written by other programs can carry page sizes in their header that our writer would never choose: an odd maximum keys per page, or a half-page figure below max / 2. Opening such a file and then inserting or removing keys has to keep to the header's own maximum and half values, not the ones we would pick. No tree page may end up holding more keys than the header allows, and the index must stay sound through long runs of updates, so these files can be maintained in place without damaging them.

An NtxIndex reads its maximum keys per page and its half figure from the header (the u16 fields at offsets 18 and 20), and max_keys() reports the former. What I need to verify is that split and merge follow those two numbers. The update path probably assumes something like half == max / 2 or an even maximum somewhere, for example in where a full page is split, when an underfull page borrows or merges, or in how large a merged page may grow. Our own files always have a consistent pair, so such an assumption never showed up. Any place in split, borrow or merge that recomputes a size instead of using the header's values needs a look. For odd max, the two halves of a split differ by one. When half is low, a merge has to check that the combined page fits in max, and it cannot rely on that following from half.

The test I want creates a small index with 12-byte keys and then patches the header to three pairs: 9/4 (odd max), 10/3 (half well below max / 2) and 3/1 (the smallest tree that still splits). It runs 1500 seeded random inserts and removes against a model multiset and calls ExpectSound every 100 operations. At the end it reads the raw file, walks the free list from the head at offset 8 with a set to stop on cycles, and checks every 1024-byte page not on that list: its key count must not exceed the header's max.

That final scan assumes tree pages and free pages never overlap. The session code should enforce the same rule. A free-list entry that was already read as a tree page should be reported as corrupt, not handed out again. PageProblem should also give a separate message for an offset that points into the header page, so such reports are clear if one of these odd layouts ever trips them.